When someone asks to watch the user's presence, the contacts manager ignores the service's request events. Nothing records pending requests, nothing lists them for the UI, and the user cannot accept or decline one. The requester may not be in the roster at all.

Separately, when the service reports many presence changes in one event, the contacts side has no batch path, so the UI would be notified once per contact.

The manager should expose the pending requests as a model under the model flag value 132. It should let callers accept or decline a contact's request. It should also apply a batch of presence changes with a single notification.

Today `Contacts::getModel` knows two flags, the contact list (1) and the groups (2), and returns null for anything else. `handleEvent` covers roster, group and favourite events, but a "presence-request" or "request-removed" event falls through and does nothing. On the presence side there is only `applyPresence` for one server id, which emits `presenceChanged` per contact. The service now sends a "changed-many" event carrying a list of changes, and the presence controller needs something to hand that whole list to.

For requests, I'll own a small model object, created in the constructor next to the list and groups models and returned from `getModel` for flag 132. On "presence-request" I read the address and name from the event data. I resolve the requester through `getContactByAddress(address, true, true)`, which I expect to give back a roster contact or else a temporary one. If that yields nothing, I log and drop the event. If the contact is temporary and the request carries a name, I set `Properties::Name`, so the list shows something readable. Roster contacts keep their own names. "request-removed" removes the entry keyed by `event.objectId`. So the model's key has to match whatever id the service uses for that event, and I need to confirm it is the address.

Answering a request needs the address, not the contact. I'll ask the model for the address it stored for the contact. I won't derive it from the contact, because a temporary contact's address handling may differ. `subscribe` and `unsubscribe` send "accept-request" and "decline-request" via `request`. If there is no pending request for the contact, or the pointer is null, they log a warning and do nothing. The warning prints -1 for a null contact, so no dereference happens. The header comment says unsubscribe may also end an existing permission. For now it only acts on pending requests, and I should keep that comment honest or revisit it.

For batches, `applyPresences` loops over the changes. When the change's server id is the user's own, it updates `m_Own`'s presence. When the id is in `m_Contacts`, it updates that contact's presence and records the id. `presencesChanged` fires once, only if something changed. Own-presence updates alone don't trigger it, which matches that `m_Own` isn't in `m_Contacts`.

Tests should pin several things down. A request from an unknown address should appear in the flag 132 model as a temporary contact with the given name. Accepting should send the right request with the right address. Removal should clear the entry. A "changed-many" event should produce exactly one `presencesChanged` carrying only known ids.